Reducing a picture to the program's 256-colour palette, as the 256-colour display path does, is not exact today. Many pixels get a palette entry that is merely close, and which one depends on which colour in the picture happened to come first, so the same colour can map differently from one picture to the next. Every pixel should get its truly nearest entry, taking the first of equally near ones, with and without dithering. Because this runs on every displayed picture, we also need benchmarks of its speed, plain and dithered, against Qt's own mapping to a given colour table.

Today NearestColour keeps one answer per cell of 5 bits per channel. The first colour that lands in a cell is compared against the whole table, and its best index is cached in `cache_`. Every later colour in that cell gets the same index, whether or not it is that colour's nearest. The error is small, but it is real. It also depends on pixel order, and error diffusion sends many colours through each cell, so dithered output is affected as much as plain.

I am making the lookup exact and still cheap. The cells become 16 levels a side, so 16 × 16 × 16 of them. The first colour met in a cell builds that cell's list of candidates: each entry whose nearest distance to the cell is no more than the smallest, over all entries, of the farthest distance from an entry to the cell. Any entry outside that bound is farther from every point of the cell than the best-placed entry can be, so it can never win. A lookup then measures the colour against that short list only, in table order, keeping the first of equals. When the list holds a single entry it returns at once. Unlike the old cache, the list does not depend on which colour arrived first. The obvious alternatives the code suggests are finer cache cells or a full scan per pixel. Finer cells would still be approximate, and a full scan would be exact but would run 256 comparisons for every pixel of every picture.

Since this is a speed trade, I want numbers beside the existing benchmarks in this file. The measured work is a 640 × 480 RGB32 picture filled with a spread of colours, built outside the timed loop. It is timed three ways: ReduceColours at 8 bits without dithering, the same with dithering, and QImage::convertToFormat to Format_Indexed8 with the same colour table and Qt::ThresholdDither. That last one is the obvious built-in peer, so it shows whether our own path is worth keeping. The result goes through DoNotOptimize, all three are registered in milliseconds, and the header comment now mentions the palette comparison.

As for edge cases, the palette is read once from the ORLAVENTIS_PALETTE image. If that image does not give a 256-entry colour table, the benchmark reports an error with SkipWithError instead of timing something meaningless. Inside the class, the candidate offsets need more room than the old 16-bit cache, hence the 32-bit offsets from the new <cstdint> header.

A benchmark asserts nothing, so correctness belongs in the decoder test. It should reduce a 256 × 256 gradient without dithering and compare every pixel's index against a brute-force nearest search that keeps the first of equals, expecting no mismatches. It should also check that the palette really has 256 entries.